In the print preview, the zoom and two-page buttons change their picture and status message when pressed, but the tooltip shown on hover stays stale. It keeps saying whatever it said when the preview opened. The preview opens zoomed, so the zoom button should read "Reducir". After unzooming it should read "Ampliar". The two-page button should read "Una página" while two pages show and "Dos páginas" otherwise. Users hovering the buttons are told the opposite of what a press will do. The hover tip must always describe the action the button performs next.

In TMultiPreview::TwoPages and TMultiPreview::Zoom, each branch updates its button with a comma expression. That expression calls LoadBitmaps, sets cToolTip to noAmp(str(n)) and sets cMsg to str(m). Storing the string in cToolTip is not enough, because the native tip attached to the button's hWnd was set once and never refreshed. The cMsg and bitmap take effect, but the hover text keeps its original value. The missing step is SetToolTip(b.hWnd, b.cToolTip) after the member changes.

There are four places with the same three-part update, and each would need the fourth call. So I'll fold them into one file-local helper, restyle, that takes the button, bitmap name, tip string number and message number. It does all four steps together, and a future state change can't forget the refresh. Only the string numbers and bitmap names vary (11/25 and 12/26 for zoom, 13/27 and 14/28 for two pages), and the call sites pass those along as they already do. The null checks on oZoom and oTwoPages stay at the callers. Zoom calls TwoPages(true) when leaving the two-page view, and TwoPages calls Zoom(true) when zoomed. Both flips therefore run through the helper, so both tips stay consistent after cross-toggling.

The test should open a multi-page document and assert lZoom starts true. It should read both buttons' actual widget tooltips, not cToolTip, through kit::WidgetOf, expecting "Reducir / Dos páginas" to start. Then it should toggle zoom ("Ampliar / Dos páginas") and toggle two pages ("Ampliar / Una página"). Zooming again should leave the two-page view and give "Reducir / Dos páginas". That last step covers the indirect path.